Shop names that write a trade after a blank or dash, like "全家 便利店" or "鲜果 水果店", are split as if "便利" or "水果" were a branch. Matching then treats different shops as branches of one chain. Only a place followed by "店" should be read as a branch there.

Today splitName accepts any tail of two or more characters after a blank or dash as a branch, as long as it ends in the shop word. So "便利店" and "水果店" become branches. Elsewhere, the matcher already has a private looksLikePlace test. It strips trailing numerals and digits, then requires the last character to be a place character such as 路, 场 or 里, or an ASCII letter. I want splitName to apply that same test to the tail once the shop word is taken off. Keeping a second copy would let the two drift apart, so I am moving the test onto ShopKey as a static member and having the matcher call ShopKey::looksLikePlace. The old length check of two goes away. An empty tail, or one that is only digits, already fails the place test.

While I am in splitName, I am making the unsplit case return early. Its name is built from the whole title with the plain shop word, and base is set equal to that name. That probably changes base slightly, so it needs a look. Bracketed branches stay split regardless of what they contain. Tests should pin down three things. "全家 便利店" stays whole. "瑞幸咖啡-红星路店" and a name ending in "IFS店" or "人民路二店" after a blank still split. A bracketed trade word is still taken as a branch.